Computing the critical path is slower than it needs to be on large charts. Each pass takes the chart's raw list of links, looks up both bars of every link by GUID, and builds a private bar-to-node map, even though the chart already keeps an up-to-date index of its links by GUID. The pass should work from that existing link index instead, and give the same results as today: the same critical marks on links, CPM data for every planned bar (including bars with no links), and links to missing bars still ending chains.

Today `TPass::Run` receives the owning vector of links. It first clears every link's critical mark. It then fills an `unordered_map` from bar pointer to node through `NodeOf`: all planned bars go in first, in row and bar order, marked `Planned`. Next, for each link it calls `FindBarByGUID` on both ends. If both bars exist, the link becomes an edge. If only one exists, the link goes into a `dangling` list, and that list later sets `HasOut` or `HasIn` on the surviving bar. Every pass therefore pays for two GUID lookups per link plus a hash map. Meanwhile `TConnectionGraph` already numbers every linked GUID as a node and holds per-node `Out`/`OutNode` lists. It is also acyclic, because links that would close a cycle never enter it.

The idea is to pass the graph into `ComputeCriticalPath` and reuse its node numbers directly. The first `NodeCount()` entries of `FNodes` will be the graph's nodes, in the same order. I resolve each node's bar with `NodeBar(u, FChart, false)`, which caches lookups against the chart's bar index and invalidates when the index generation changes. `Planned` becomes "there is a bar and its type is in `PlannedActivityBarTypes`". After that I walk the rows and append only those planned bars that the graph does not already cover. A planned bar counts as covered when `NodeIndex(bar->GUID())` is non-negative and that node resolved to this very bar. Comparing the pointer matters. Without it, a planned bar whose GUID resolves to some other bar (a duplicate GUID, say) would silently share that node. The old pointer-keyed map gave such a bar its own node, and I want to keep that. Because node numbers match the graph's, the bar-to-node map and `NodeOf` can go.

Edges come from walking `OutLinks(u)` and `OutNodes(u)` together. When both ends have bars, the link becomes an edge. When only one end does, I set `HasOut` on the source or `HasIn` on the target on the spot, so the separate `dangling` pass is no longer needed. When neither end has a bar, nothing happens, which matches the old behaviour. Clearing the critical marks also walks the graph's out-links. Every link sits in exactly one node's out list, so each is cleared once, and this still happens before the early return when the project range is empty.

A new edge case appears. Graph nodes persist until `Clear`, so some nodes may have no bar in the chart at all. Those nodes keep a null `Bar`. The duration and buffer loop must skip them, and they carry no edges. Any later loops over `FNodes` that touch `Bar` without checking `Planned` still need a look. The order of `FNodes` also changes: graph nodes now come first and unlinked planned bars last. The topological order from `Order()` may therefore break ties differently. The computed values should not depend on that, but I want to confirm it.

Other changes follow. The header signature changes to take `const TConnectionGraph&`. It can then drop `<memory>` and `<vector>` and forward-declare the graph. Its comment should now say the links come from the index, which holds no cycle. Every caller has to pass its graph instead of the link vector, and that graph must be kept in sync with the links. The `<unordered_map>` include leaves this file.

Tests should pin down several things. Results must be identical to the old pass on a chart mixing linked and unlinked planned bars. Every link's critical mark must be cleared, including on charts with no planned bar. A link whose predecessor or successor bar is deleted must leave `HasOut`/`HasIn` set and never become critical. The result must stay correct after bars are added to or removed from the chart between passes, which exercises the generation check in the `NodeBar` cache.